The trailing comments in the Utf8ToCp1252 test table for out-of-code-page characters and broken sequences are padded too far, out of line with the project's formatter style. Tidy the spacing so the table reads consistently and a formatter run leaves it unchanged.

The test CharactersOutsideTheCodePageAndBrokenSequencesBecomeQuestionMarks builds a table of UTF-8 inputs and expected CP1252 outputs, each row followed by a comment naming the case: en dash, Greek capital omega, emoji, cut sequence, overlong slash, surrogate. The comments are aligned to a column well past the longest row, which is more padding than the project's formatter would probably produce. Running the formatter over the file would rewrite these lines, leaving a noisy whitespace-only change mixed into some later, unrelated edit.

I'll pull the comments in so they sit two spaces past the longest entry, the emoji row, and keep the rest aligned to that column. This is whitespace only: the byte strings, the expected values, the struct and the loop that calls platform::Utf8ToCp1252 stay exactly as they are, so the test checks the same cases. Other tables in the project probably deserve the same look, but that still needs checking.